On a catalog that has grown over many nights, the catalog's bulk reads are slower than they need to be. Starting a run loads every current version of a root sorted by path. Listing runs queries each run's roots separately, so every command pays one look-up per night ever recorded. Listing intact contents asks the database to de-duplicate every copy row. I want these reads to cost less while giving the same answers. Runs must still carry their roots in byte order, including runs with no roots. Each intact content must still appear once, in digest order.

Today `Catalog::currentVersions` selects a root's current rows with `ORDER BY path`. That ordering only exists because the session kept its slots in byte order of the paths and looked them up that way. The session is moving to a hash table over its slots, so it no longer needs sorted input. The header comment on `currentVersions` should say the order is unspecified. Once the sort is gone, there is a second question: how SQLite should find the rows. If the catalog holds only this root, every row of `versions` belongs to it. A plain scan in table order then reads no more rows than the path index would, and it skips the per-row look-up back into the table. So I check the number of roots first and use `NOT INDEXED` only when that count is exactly one. With several roots, a full scan would read other roots' rows, so I leave the planner free to use the index.

For the count I add a private `rootCount` beside `rootId`. It runs inside `currentVersions` after `dbLock_` is already taken, so it must not lock again; its declaration should say the lock is required. The count is a one-integer query, and I expect more of those. So I write a small `queryInteger` helper that prepares the statement, optionally binds `?1`, and reads column 0 through `eachRow`. It sets `out` to 0 first, so an empty result still leaves a defined value.

In `intactDigests`, `SELECT DISTINCT digest ... ORDER BY digest` makes SQLite compare every row its own way. The rows already come ordered by digest, so all copies of one content arrive next to each other. I can drop `DISTINCT` and skip a digest when it equals the last one pushed. One subtlety: `out` may not be empty on entry. The comparison must only be made against entries appended in this call, so I remember `out.size()` at the start. A caller's last existing digest must never suppress the first new one.

`runs` currently prepares one statement for the roots and re-binds and steps it once per run. That is a look-up per night for every command that lists runs. Instead I read all of `run_roots` joined to `roots` in one pass, ordered by `j.run, r.path`, and merge it with the runs already loaded, which are ordered by id. A cursor starts at the first run appended in this call and advances while the run's id is below the row's run. The row is attached only on an exact match. A run with no roots simply gets no rows and keeps an empty vector. A stray `run_roots` row with no matching run is skipped rather than attached to the wrong run. Roots within a run stay in byte order because of the secondary sort.

I also add `<optional>` for the helper's parameter. The session side (slot blocks, the hash index, `met` taking a `string_view`) changes with this, but in another file.

Tests should pin down the following. A single-root tree large enough to span several slot blocks still finds every path again, with exactly the changed and removed versions closed. Two roots interleaved in one catalog leave each other's versions untouched, which exercises the indexed branch. Runs over zero, one and three roots come back with roots in byte order, including the empty run between others. A content with several intact copies across runs is listed once, alongside a content with a single copy.